The command line's `validate --json` report leaves out much of what the EMPDUPE validator now knows. Findings carry no rule name or payee, and there is no payer count, no error or warning totals and no cut flag. When the file cannot be read, a script that asked for JSON gets only a message on stderr and nothing it can parse. The command line also has no way to tick or untick a Report's "EMPDUPE file only" box, so scripts cannot do what the desktop Payee List does. Users want a `set-empdupe-only REPORT on|off` command, and JSON output from `validate --json` in every case.

Today `validationJson` writes each finding with its record, identifier, field, first and last positions, severity text and text. At the top level it writes only the file, record count, version and findings. The validation result now carries more than that. Each `EmpdupeFinding` has a `rule` and sometimes a `payee`. `EmpdupeValidation` has `payers`, a `cut` flag and a `count(Severity)` helper. The validator's tests look findings up by rule and build files with several payers. Scripts reading the CLI output see none of this, so I want the JSON to expose it.

For each finding I build a `QJsonObject`, add `rule` beside the existing keys, and insert `payee` only when it is non-empty. That keeps findings that belong to no payee from carrying an empty string a script would have to filter out. At the top level I add `payers`, a `counts` object holding `errors` and `warnings` taken from `validation.count(Severity::Error)` and `count(Severity::Warning)`, and `cut`. A script can then decide pass or fail from the counts without walking the findings. The existing keys keep their names and order, so current consumers keep working.

The read-failure path in `validateCommand` only writes to `c.err`, either "Cannot read the file …" or the refusal text that `readWholeFile` gives, and then returns `ExitRefused`. A script running with `--json` gets empty stdout and has to guess why. I'll build the message once and still send it to stderr. When `jsonOption` is set, I also write a small indented document to `c.out` holding `file` and `error`, and flush it, so the script gets JSON whatever happened. The exit code stays `ExitRefused`. I have to get the newline write to stderr and the layout of that block right, because it is easy to break while reshuffling.

For the new command I don't want to flip `EmpdupeFileOnly` on the report directly. The desktop box does more than set a flag: turning it off sends every payee back to Check All, and it asks a question first. The better path is to build a `PayeeListSort`, a `PayeeListModel` over the report with the Payee List headings, and `PayeeListActions` over the workspace document, then call `toggleEmpdupeFileOnly()`. That keeps the CLI from drifting away from the GUI. Naming on or off on the command line already answers the box's question, so I pass a `CliDialogs` that answers yes (constructed with `true`). The command still offers `yesOption()` like its siblings.

Edge cases. An argument other than on or off prints the usage line and returns `ExitUsage`. If the box is already in the wanted state, I return `ExitDone` without toggling, because toggling is not idempotent and would invert it. Otherwise the toggle's return value is compared with the wanted state, and a mismatch is `ExitRefused`. All of this runs inside `changeReport`, which probably handles saving. `setEmpdupeOnlyCommand` takes two arguments and probably still needs registering wherever the other commands are listed.

Tests should pin down several things. The JSON should have `rule` on every finding, `payee` only where one applies, and correct `payers`, `counts` and `cut` for a file with a second payer. An unreadable file under `--json` should give a parseable document with `file` and `error` and a refused exit. `set-empdupe-only` should be a no-op success when the box is already in the wanted state, turning it off should put payees back to Check All, and a bad state word should be a usage error.